For the game listed just before Streets in the rules-text table, the help screen says the top waste card can go to the tableau or a foundation. It should say tableau only, so players aren't told about a move the game doesn't offer.

The rules for that game are built in GenRulesTextTable from string keys. The entry has four foundation piles, four tableau columns, a waste with no count, and a strategy note. Its waste section uses Rule_TopAvailPlayTabOrFnd. That promises a move to the foundations, but for this game the waste card should only go onto a tableau column. The fix is to point that one section at Rule_TopAvailPlayTab. I'm not writing a new game-specific sentence, because reusing a shared key keeps the wording and translations the same as other games. I still need to confirm that key exists in every string resource, or the rules screen will show a raw key. Nothing else in this entry changes.

This goes in with related work elsewhere. The Calculation setup is no longer a SetupNotWritten stub. The game-table consistency test drops its Sir Tommy exception, so it now requires decks * 52 to equal SetupDeckSize for every game. Sir Tommy's deck count therefore has to match what its setup actually deals. That test should pin the deck count. It would also be worth having a check that every rules key used in GenRulesTextTable resolves to real text.